The datamodule tests use a private helper layer, DmCoreContext.h with the dmcore namespace, to make scratch databases, write INI files and connect to the ERP on each server. Other test suites probably have their own way of doing the same jobs. These tests should move onto the project's shared test support, so there is one place that knows how to reach each database.

The config-database test makes its embedded file through dmcore::newConfigFile. Its ERP test guards with DM_REQUIRE_ERP and then connects with dmcore::connectErp, both using dmcore::Server::FbEmbedded. The sibling tests for INI connection, counters and lookups use the same helpers: erp(...).conn, erpExec, erpScalar, writeIni and erpIniBody. I am moving all of them to the shared support header, support/TestDataModule.h. The embedded file comes from vztest::newEmbeddedDatabase("config"). The guard becomes VZ_REQUIRE_DB on vztest::erpFixture(vztest::Server::FirebirdEmbedded), and the connection goes through vztest::connectErpIni with that fixture's params. That routes the connection through the same INI path the ERP-INI tests check. I am not wrapping the shared helpers behind the old names, because a thin shim would keep two vocabularies alive.

The changes are mostly one-to-one, but a few details need care. The enum values get renamed, FbEmbedded to FirebirdEmbedded and FbServer to FirebirdServer, so the switch cases must follow. The old erp(...).conn check becomes a check that the fixture's error string is empty. Each test should still skip cleanly when its server is not configured. With the embedded fixture, FechaTabelasConfig should still connect and close only the configuration queries.